Several test files each build a stalled scripted response by hand and write their own polling loop to wait for the first request at the script server. Some also copy a helper that builds canned answers. The duplication invites drift, so the test support for the script server should offer these pieces once and every test should use them.

Today ScriptServer gives only requests(), countRequests() and clearRequests() to look at the requests it has seen. One download test fixture keeps a static answer() helper that fills status, headers, body and stall. Other tests make a ScriptedResponse, set stall to kStallBeforeAnswer and register it. Then they either sleep in 10 ms steps up to 3000 times while requests() is empty, or call waitUntil with 30000 ms. Each copy can drift in timeout and in the message it gives on failure.

I will move answer() out to a free function in the header, defined in the server source next to writeRoutes(). Beside it go an inline stalledAnswer() built on it and a waitForRequest(timeoutMs = 30000) member that wraps waitUntil on !requests().empty(). I choose a free function over keeping it a fixture static because tests outside the fixture, such as the interrupt and shipped-stub tests, need it too. The fixture copy must go, or it will shadow the free one. The default of 30000 keeps the waiting time the callers use now. The waiting still goes through requests(), so it sees whatever clearRequests() left.